When a page posts a large body, it gets copied several times on its way to the request handler. The string becomes a byte vector inside the memory block, the protocol copies it out again, and the handler receives a view that forces yet another copy if it wants to keep it. For megabyte-sized posts this wastes memory and time. The body should reach the handler without being duplicated, and the handler should own it and be able to free it early.

Right now `RequestBindInfo` takes a `string_view` and builds a `MemoryBlock`, which copies the bytes into a `std::vector<std::byte>`. `GetBindInfo` hands out a shared pointer to that block but keeps its own reference. `readPostedBody` locks the block and assigns the bytes into a fresh string. The handler then gets a `string_view`. That makes at least two full copies of every posted body. To avoid them, ownership has to move through the whole path. The block should hold a `std::string` it was moved into. The bind-info object should give its block away on the first `GetBindInfo`, since a request starts only once. A later call then gets the verb with no data. The reader can take the string out of the block when it is the block's sole holder, which I can tell from `use_count() == 1`. Otherwise it copies, because another holder may still need the bytes. I put a non-virtual copy routine and an overridable take routine on `GlobalMemory`. Other block types then fall back to copying.

The truncation rule stays as it is: take at most `dataSize` bytes, or fewer if the block is smaller. An empty body now means no block at all. `RequestHandler` has to take `std::string` by value, and `runMemRequest` and the test helpers have to move their bodies in. The tests should pin down several things. Copy and take must agree for counts of zero, partial, exact and over-long. Take must leave the block empty. The first `GetBindInfo` must hand out the very same buffer with a use count of one, and a second call must carry no data.